The ring-walk test file covers layout: positions, font requests, line breaks, wrapping, the window, and settings that could make the walk endless. It also holds a test of the pixels a glyph leaves on a surface when drawn at several escapements. That rasterisation check has nothing to do with the ring walk, and it drags font-drawing dependencies into a layout suite. This file should cover layout only. The glyph-pixel coverage must not be lost; it should sit with the other glyph-drawing tests, so that a drawing regression points straight at the drawing code.

Today the file opens with a comment listing its subjects, ending with "and the pixels a glyph leaves". The `GlyphPixels.InkStaysInsideTheTurnedCellPaintedWhite` test is the only reason it includes `<algorithm>`, `<cmath>` and `FontFace.h`. That test fills a 240×240 `Surface` with grey and calls `DrawGlyphs` on one `PlacedGlyph` at (120,120), looping over escapements 0, 450, 900, 1800, 2700 and -300. It rotates each pixel into the glyph's own axes and asserts three things: nothing outside the 52×31 cell, allowing 1.5 px of slack, changes from grey; more than 60 pixels are inked; and more than 400 interior pixels are painted `kWhite`. None of this touches `ComposeLabel` or the ring typesetter, so it belongs with the drawing tests, not here.

I plan to move the test out whole, keeping its constants and thresholds exactly as they are, rather than split this file into a second fixture or keep a thinned copy here. Two copies would drift apart, and a second fixture would still leave font drawing tied to the layout suite. The test probably fits best wherever `DrawGlyphs` and `FontFace` are already exercised. In that file I need to bring along its includes: `std::fill_n` needs `<algorithm>`, `std::cos` and `std::sin` need `<cmath>`, and it needs whatever header declares `DrawGlyphs`, `Surface`, `Pixel` and `kWhite`. Here I will update the header comment so it names only the layout subjects, and drop the three includes.

Before I drop the includes, I need to check that the tests left in this file use nothing from them. They still use `<chrono>` and `<climits>`, for example `std::chrono::steady_clock` in `HostileSettingsLayOutAtOnce`. If `Surface`, `Pixel` or `kWhite` also come in through `TestSupport.h`, removing `FontFace.h` costs nothing here. Otherwise I will compile to confirm. Whatever the new home, it must keep the same guarantees: no ink outside the rotated cell at any listed escapement, including the negative one, and visible ink plus a white-filled interior.